A few statements in the scoring file run past the column limit that the rest of the project keeps to. Bring them back within the limit so this file reads like the others and the formatter leaves it alone. The scoring behaviour must not change.

In keyLine, the line that appends the Farnsworth speed to the wpm text keeps its if and its statement on one line. In scoreFiles, the assignment of lessonContext from job.lesson's text, min and max with job.lessonOrder is also a single long line. Both run past the column width the project's formatter uses. Several other files are going through the same pass: long string concatenations get rejoined or split, switch cases go onto separate lines, and includes get sorted. So this is a whole-project reformat, not a local fix.

I am matching what the formatter would produce rather than hand-wrapping. The if body goes on its own indented line, and the lessonContext call breaks after the equals sign with a continuation indent. No logic, condition or string literal changes, so existing tests should pass untouched. The thing to pin down is that the formatter's check reports no differences on this file afterwards.